The four corner swatches of the main color panel have tool tips ("Saturate", "Desaturate", "Darken", "Lighten"), and these always appear in English, even when the rest of the interface runs in another language. The same goes for the first line of the tool tip that appears once a corner's color changes. These words should go through the application's translation so localized builds show them in the user's language, and they should be picked up when translations are extracted.

Right now the hint strings are plain constexpr char arrays. The panel constructor wraps each corner's Hint in QLatin1String for the initial tool tip, and ShowCorner does the same when it builds the "hint, newline, color name" text. Nothing passes through tr(), so translators never see these words and the UI never shows anything else. I want to keep the arrays as constexpr char so the Corner table and the const char* parameter of ShowCorner stay as they are. Wrapping the literals in QT_TRANSLATE_NOOP with the "MainColorPanel" context marks them for extraction but leaves them as plain C strings. Then I look them up with MainColorPanel::tr(hint) inside the free function in the anonymous namespace, and with tr(corner.Hint) in the constructor, which is already in that class context. Calling tr on a variable only works if the context given to the macro matches the class, so the macro's context string has to be exactly "MainColorPanel".

One subtle spot is the `named` check in ShowCorner. It tells apart a swatch that still shows only the bare hint from one that already has a color name appended, by comparing the tool tip to the hint. That comparison must use the translated text too. Otherwise a localized tool tip would never equal the English hint, and the name would not be added on the first update. The translation files need new entries. A test should check that a swatch's tool tip starts with the translated hint and gains the color name after its color changes.